The GPU device interface gives callers no way to read individual values out of a matrix. Code that wants to spot-check a handful of elements has no tool for it beyond whole-matrix comparisons. The interface also cannot tell a processor-backed device (the CPU backend, a software Vulkan driver) from a real GPU, and it cannot say where a device sits on the PCI bus. Without these, device listings and default device choice cannot rule out processor devices or match a device to other hardware information.

Today Device can compare two matrices with countDifferences and report lastFailure, but it cannot read back specific elements, classify itself, or identify its bus location. I want three new virtual members. The first reads the values at a list of row/column positions after all submitted work has finished and returns them in the caller's order. The second reports whether the device computes on the processor. The third reports the device's PCI identity: the address as sysfs names it, plus vendor and device ids. The address may be empty where the driver does not say, and the equality operator is defaulted so identities compare simply.

I give all three non-pure defaults (nullopt, false, nullopt) rather than making them pure virtual. That way every existing backend and test fake still compiles, and each backend can add real support one at a time. A backend that does not implement element reads returns none. Callers should then treat it like any other failure, though lastFailure may have nothing to say in that case. Positions go in as a span of row/column pairs, so callers can pass a vector or array without copying. This needs the span and utility headers. Tests should pin down the defaults on a minimal device and the PciIdentity equality. Once a backend implements element reads, they should also check that values come back in the same order as the positions.